Reports built from long or unusual journals read badly. A cell that lists the journal rows behind a point writes every row number, so a point measured hundreds of times fills a whole block of the table. An empty journal still gets the usual sentence about how many rows were ignored and what the experiments gave, which makes no sense with nothing measured. A one-row journal is reported as "all 1 row reproduces". Row lists in the document should stay short and readable, with rows that did not reproduce still visibly marked. The empty and single-row cases should get wording of their own.

Today `MarkedRows` joins every row number with ", " and appends "*" to each row in `differing`. That is fine for a student session of a few hundred rows spread over many points. But when one configuration is read a thousand times, the cell grows to thousands of characters. The fix I want is to fold a run of consecutive rows into "first–last", and only when the run is three or more long. Two rows stay as "5, 6", because a range there saves nothing. I also want to cap the number of pieces at twelve and then append "… (всего N строк)" through `Counted`, so the reader still learns the real size. A cap of exactly twelve pieces leaves the list untouched.

The asterisks constrain the folding. A row that did not reproduce has to stay individually visible. So a run starts only at a row that reproduced and stops before any row in `differing`. Those rows are always written alone with their "*". A range therefore implies that every row in it reproduced. The trailing count after the cap can hide some starred rows. The verification paragraph still lists the rows that differ, so I accept that. I should also check that the workbook's row text gets the same range form, so the two outputs read alike.

`RowsSummary` assumes at least one row. When `analysis.Rows` is zero I return a single plain sentence saying the journal holds no rows and there are no measurements for the report. I do not format counts of zero. In `VerificationText`, the branch for "nothing differs" says "все %1 воспроизводятся". With `RowsReplayed` equal to 1 that reads oddly, so I add a dedicated sentence for the single row before the general branch. The header comment for `MarkedRows` needs to describe the ranges and the cap.

Tests should pin down several cases. {1,2,3,5,6} gives "1–3, 5, 6". A differing row inside a run splits it, as in "1, 2*, 3", and no range ever contains a starred row. Thirteen or more pieces truncate to twelve plus the total. An empty journal gives the new sentence, and a single replayed row with no differences gives its own line.